When deleting an expedition, a refusal raised inside one of its steps (a business-rule warning) reaches the user as a generic internal error. This happens because the step prefix or wrapping replaces the refusal's text. The user should see the original warning in its own words, so they know why the deletion was refused.

In TModelUtilsExcluirExpedicao::Excluir, the transaction body is wrapped in a catch for core::ExceptionTervalis. That handler passes on as-is only the messages that start with a known step prefix such as kErroPatrimonios. Anything else probably gets rewrapped as a generic failure. An EAvisoTervalis is probably derived from ExceptionTervalis, so a refusal falls into that handler and loses its standing as a warning. The fix is a dedicated catch of const core::EAvisoTervalis& placed before the broader one, which simply rethrows. It has to come first, or the base-class handler would win. I prefer this to adding another prefix test, because it works on the type and not on the message text.

The shared Falhar helper gets the same treatment through RepassarAviso, so refusals raised inside wrapped steps reach this handler still typed as warnings. A test should make a step refuse and check that Excluir throws EAvisoTervalis with the unchanged message. A second test should check that ordinary errors are still wrapped as before.